The concurrent-writers fault test forks one archive-add process per file and judges each by WEXITSTATUS alone. A child killed by a signal is not reported correctly, and failures don't say which command failed. I want a shared, stricter check that other concurrency tests can reuse.

Right now ConcurrentWritersBothLand builds an "a" command per file and forks a child that calls Unlha and exits with its result. It then waits on each child and expects WEXITSTATUS(status) to equal UNLHA_OK. WEXITSTATUS is only meaningful when WIFEXITED is true. A crashed or signalled child leaves an undefined exit code behind, so the check can mislead. When the check fails, it also does not say which line failed.

I'll move the fork/wait loop into a helper in the shared test header next to RunUnlhaInChild, and call it ExpectAllLandConcurrently. It takes the command lines and asserts WIFEXITED && WEXITSTATUS == UNLHA_OK for each child, streaming the offending line on failure. The helper keeps children in the same order as the lines so the two indices match. RunUnlhaInChild isn't a fit here because it appears to run one child at a time, and these writers must race. The test itself then only builds the lines, and its existing path sorting and comparison stay as they are.